The live-capture replay benchmark does not measure what the replay really costs. The replay starts price-change checks on the runners' own threads, but the benchmark times only the calling thread's CPU and waits for those threads while timing is paused, so their work never shows. It also says nothing about memory, so changes to how documents keep and reuse storage cannot be judged by their heap cost. I want the replay timed as wall-clock time with the whole process's CPU time beside it, including the wait for the runner threads. I also want its heap growth and the process's heap at the end reported.

Today `BM_ApplyLiveCapture` reads the capture file through a local `captureLines()`. It opens the market with a local `openMarket()`, which terminates and re-creates the `BetfairNG` client, and keeps a `BetfairMarketBook` on the stack. With timing resumed, it feeds every line to `holder.fromJson`. It then pauses, touches `totalMatched`, and calls `waitForRunnerThreads()`, which sleeps in 1 ms steps until `BetfairRunner::automationThreadsRunning()` reaches zero. The benchmark is registered with only a millisecond unit, so it reports the main thread's CPU time. The runners' threads do their work while timing is paused, or on other threads whose CPU is not counted. The number leaves out exactly the part of the replay that fans out.

My fix is to register it with `UseRealTime()` and `MeasureProcessCPUTime()`, and to make the wait part of the timed replay instead of the paused tail. Real time captures the end-to-end latency, and process CPU next to it shows how much work the extra threads add. I could have left the wait paused and only switched the clock, but then real time would stop before the threads finish, which is no better than before. I will move the loading, opening, replaying and waiting into a shared `bench/LiveCapture.h` with a `live_capture` namespace: `lines()`, `bytes()`, `openMarket()`, `replay(holder)`, `waitForRunnerThreads()` and `heapInUse()`. `replay` will feed the lines and then wait, so the timed call covers both. `BM_MarketDeltaJson` will use the same helpers, which drops the duplicated file reading, and other benchmarks can share them too.

For memory I need a reading of the process heap in use, taken with timing paused. `heapBefore` is taken after the market is opened and the holder allocated, and the total is read again right after the replay. The growth over the first replay goes in a function-level `static firstGrowth`. It is static because Google Benchmark calls the function several times while it settles the iteration count. Later replays run after `openMarket()` has torn down the previous client, so they probably reuse freed heap and would show too little growth. The guard only records when `firstGrowth` is still zero and the total actually grew, so if one replay shows no growth, a later one fills it in. `lastTotal` becomes the whole-process figure at the end. Both are reported in MB as `heap_MB` and `process_heap_MB`.

Some edge cases matter. The capture lines must be loaded before any heap reading, or the file's strings would count as replay growth. So `lines()` should load once and hand back a reference, which is why the benchmark binds a const reference. The holder moves to a `unique_ptr` so I can reset it inside the paused region, after the reading. Its teardown then stays out of both the timing and the next iteration's baseline. The per-line documents are freed by the time the total is read, so the growth reflects lasting state: probably the runners built from the stream's definitions, the holder's book, and whatever the stream path sets up once.

Bytes processed now comes from `bytes()` instead of a local sum, and items processed stays iterations times line count. In `BM_MarketDeltaJson` the replay stops at the first line containing `"SUSPENDED"`, so it cannot use `replay()`. It keeps its own loop and calls the shared `waitForRunnerThreads()`.

I need to check that `replay` really waits: after it returns, `automationThreadsRunning()` must be zero. Otherwise real time and process CPU miss work again, and runner threads from one iteration could spill into the next market. I also need to check that both heap counters come out non-zero and stable between runs, and that items and bytes per second stay consistent with the line count and byte total.